The recent unlocks list shows "承認待ち" (awaiting approval) for an unlock request, and that entry never changes. When the request is cancelled on the iPhone, times out or fails, it keeps looking pending forever. The entry for a request should show its real outcome, cancelled or failed, so the history tells the truth. Other requests for the same target must keep their own entries.

Today `MacAppModel::requestUnlock` inserts a history row with a literal pending status and then drops it. It creates `UnlockRequestRun` with only the model and the target, so the run has no handle on its row. When the run ends through `end()` or through the cancelled verdict in `handleAnswer`, it updates the overlay but never touches the history. A later approval adds a separate "解除済み" row through `applyApproval`. I will have `insertRecentUnlock` return the row's `Uuid` and pass it into the run's constructor as `historyRow_`. The run can then mark exactly that row through a model setter. Matching on the target name instead would be wrong, because two requests for the same target would overwrite each other's rows. Holding the id also lets the row survive reordering.

The setter has to handle a few cases. The row may be missing. The status may already equal the new one, and then it should do nothing and emit no signal. The cancel path should mark the row cancelled, not failed. Since `end()` now marks the row as failed, the header comment for `end()` needs to say that it marks the row. Tests should pin down two things. A failed or cancelled request changes only its own row. A second concurrent request for the same target keeps its pending row.